Pressing the power-down button does nothing visible. It only marks a power query as open, and the user is never asked to confirm. A yes/no confirmation with a warning icon should appear, at most one at a time, so users don't power down by accident.

Right now handlePowerDownButton just sets powerQueryOpen to true. No dialog is shown, so the flag claims a query is open when none is. I want to show a yes/no popup titled "Power Down" with the msg_warning icon at iconSize30, built through the existing CPopupQuery::askYesNoWithIcon helper. Its ResponseReceived signal goes to MainWindow::ResponsePowerDownYesNoClicked. Reusing the shared popup machinery fits the app better than a bespoke QMessageBox. The popups need an overlay host, so GuiArbitrator has to create the COverlayManager on its parent widget, size it to that widget, and start the popup listener.

The guard on powerQueryOpen stops repeated presses from stacking dialogs. That only holds if the response slot clears the flag on both answers, which I still need to check. The slot probably also needs its declaration in the header. If the parent widget is null, the overlay area never gets sized, and I still need to see how COverlayManager handles that. A test should check that one press opens exactly one query, a second press while it is open opens none, and answering clears the flag.